The public-host tests set the plug-in's option parameters with bare numbers: Mode 1 or 2, Material 1, Render_Scale 2, Scope 1, Motion_Mode 1. A reader cannot tell which option each number picks, for example that Render_Scale 2 means 75%. If the plug-in reorders or re-encodes an option list, the tests would quietly drive a different mode. The tests should select every option by its name, so each setting reads as the plug-in's own label. Continuous parameters such as Progress, Debris and Inertia should keep plain values.

Today this fixture and its tests set option-type parameters with raw floats. StartManual sets kMode to 1.f. The every-value-every-frame rows use kMode 1.f, kMaterial 1.f and kRenderScale 2.f. BeatInfoFromAnotherThread sets kMode to 2.f. The larger-input rows set kScope, kRenderScale, kMaterial and kMotionMode the same way, and the resize test sets kMode to 1.f again. Nothing on the line says that 1.f is Manual, 2.f is Beat, or that Render_Scale 2.f is 75%. The only clue is a row name like "person scope, half size", which is itself loose.

The real need is that these numbers encode the plug-in's element order and its value encoding. The tests only repeat that encoding by hand. I want each option setting to name the element it means, through the shared helpers the test header provides: Value(ModeOption::kManual), Value(ModeOption::kBeat), Value(MaterialOption::kAuto), Value(RenderScaleOption::k75), Value(ScopeOption::kPerson), Value(MotionModeOption::kMotion). The other test files get the same treatment. The golden-case list drops its local kManual/kBeat constants, and the robustness table stores a MaterialOption instead of a float. So this file should follow suit and not keep its own literals. I could define local named constants here, as the case list did, but that only moves the magic numbers around. One set of names, checked against the plug-in, is better.

I must translate each old number to the option it actually selected, not to the one a row name suggests. kMaterial 1.f was Auto, not Fragment. The robustness table pairs the old 2.f with Fragment. kRenderScale 2.f maps to k75, while the case list pairs 3.f with k50, so "half size" in a row label is only approximate. I leave that label alone rather than change what the row renders. Debris, Inertia and Progress are continuous, so they stay plain floats. The Setting struct and the pair in Row hold a float, so Value has to yield a float. It probably does, given how the case list uses it. I should still check that Value gives the exact float the plug-in decodes for each element, so the frames these tests draw do not change.

Nothing else in this file needs touching. The Frames, SameFrames and Instantiate helpers stay as they are, and the row loops work on floats as before. The long material/debris rows get broken across lines only because the named values are wider.

What protects all this is the companion plug-in-from-host test. It checks that every parameter index the tests use carries the plug-in's parameter name. It also checks that every named element value selects the element with that label, and that the last element of each list is marked last. With that in place, a reorder in the plug-in fails in one obvious test, not as a silent drift across many. The tests here should keep passing unchanged, which shows that each option name replaced the number it stood for.